A job's settings (FTP host and port, web base, destination, set number, the update switch) are spread across the set-job component and the window's widgets. The job reads some of them from its own fields and others from widget text. The job and the headless path should instead share one set of job options, so the window, the command line and the tests all configure a run the same way.

Today the tests that drive the window point the FTP side at the loopback server by setting FtpHost and FtpPort on form->SetJob. TSetJob::Start currently reads the set number through job_.SetNumberText() and the web base and FTP address from its own members. FetchFile builds the local folder from job_.DestinationText(). So part of a run's configuration lives on the component and part comes from the UI. That split is the reason tests have to reach into SetJob. I am moving these values onto the job's options so TSetJob reads job_.Options.FtpHost, FtpPort, WebBase, SetNumber and Destination. The headless settings currently expose a TStoredEntries through headless.Entries. Keeping a copy on TSetJob would only leave two places that can disagree.

In this file, the SetJobWindow and CloseDuringStalledTransfer helpers now set form->Options.FtpHost and FtpPort. The NMFTP1->WaitLimit override stays on SetJob, since it belongs to the client and is not a job option. Other fixtures need the same rename, and so do the Update flag and the Connections and ArchivePath fields on the form. Tests should confirm the loopback host and port still reach NMFTP1. They should also check that the "no folder %1 on %2" problem names the configured host.